With --json, a command that writes settings (commission, write-all, write) should always end with one JSON document on standard output, whatever the ending: success, unit failure, interruption or time limit. Today only some endings produce one, which scripts parsing the output cannot count on.

Right now CliRunner::run dispatches straight to the command, so any JSON comes from each command's own path. Commission has a commissionJson tied to a single outcome, and write stops after writeOutcome without any document. When a run fails, is interrupted by a signal, or hits the time limit, it leaves through fail, interrupted or unreported. Those write a line to stderr and return, so a --json caller gets nothing to parse. The gap is at the level of control flow, so patching each exit path would miss some. I plan to move the switch into runRequest and have run wrap it. When writesSettings() holds and m_request.json is set, run calls writeJson(status) with the status that came back. The exit status stays as it was.

writeJson builds "changed", "result", "outcome" and "backup" from m_outcomes, using only outcomes whose command matches the request. For "result", the first outcome that did not succeed wins. If there is none, a nonzero m_signal means cancelled, UnitFailed means failed, and otherwise the result is succeeded, or not started when no outcome was told. So that "outcome" can carry the run's final words without the "tessaro-cli: " prefix, fail, unreported and interrupted each record m_lastLine. unreported must also stop copying its line to stdout under --json, because that would corrupt the document. writeItems has to return right after writeOutcome when json is on. Outcome text is now worded for FrontEnd::CommandLine, and the engine in start is told so. Tests should check that exactly one parseable document appears on success, on unit failure, on interrupt and on time limit, and that the exit status is unchanged.